When the program starts and the last project's joint table is damaged, the start goes on, but most of what it reports does not tell the user what to do. Only the message about joints sharing an ID says how to fix the table. A number field holding text, a missing column, a file that is not a joint table, or a folder where the table should be should each give one message at start-up. That message names the problem and the way out, such as the project manager (F2), a backup copy, or renaming the folder. The table itself must stay untouched.

The start-up tests already cover an unreadable joint table: the start goes on, no joint is current, and the file keeps its bytes. They do not check what the message says. The duplicate-ID report is the model I want every start message to follow. It names the faulty joints ("several joints share an ID: E1") and then the remedy ("Give each joint its own ID"). The other faults probably come out as a bare description of the fault and never point to the project manager or a backup. The wording has to change wherever those faults are reported, and each site still needs a look. This test pins the outcome from the start-up side.

I want one table-driven test in which each case damages the table the way another program or a broken copy could. A small helper builds a damaging step from an SQL statement run through sqlite3. The cases are: setting h_b of E1 to text, dropping column l_b, inserting a second E1 row, overwriting the file with semicolon-separated text, and replacing the file with an empty folder. The non-SQL cases need plain callables, so the case struct holds a std::function, which means including <functional>. Separate tests per case would repeat the same environment setup five times. A loop with SCOPED_TRACE keeps any failure tied to its case name.

For each case the test asserts that TStartUp with /AGREE_DISCLAIMER runs and produces a main window. There must be exactly one message, because a generic failure notice next to the specific one would bury the advice. On a count mismatch the last message text goes into the failure output. The test checks fragments rather than whole strings so the wording can be refined later, but each fragment carries the key content. That is the joint and field plus the bad value for the text-in-a-number case, "has no column L_b", "is not a joint table of this program", "stands a folder", and the matching remedy. Note the capital L in "L_b": I expect the message to use the column's canonical name, not the lowercase name SQLite reports.

Edge cases: the folder cannot be read as bytes, so for it the test checks that the folder still exists and is empty. That shows the start did not create a table inside it or replace it. For every other case the file must equal its bytes from before the start, so reporting must never rewrite or convert the damaged table. Dropping a column needs a SQLite recent enough to support ALTER TABLE DROP COLUMN. I'll make sure the linked version supports it, otherwise that case fails in setup and not in the code under test.